On the wall server, a sign's picture pages are answered synchronously on the server thread. Rendering a PNG or GIF for one sign therefore stalls every other request. When the server cannot listen, the caller learns only that the port is 0 and never why. The picture pages should answer later, from rendering work that all signs share, and a failed listen should report its reason.

Today WallHttpView::SignAnswer returns an HttpResponse directly, so the pages' answer must be ready before the handler returns. Listen only forwards address and port and passes back 0 on failure. In the constructor, each sign gets its own SignPages, and the GetLater handler hands a sign's /wait to its waits and otherwise wraps SignAnswer's result in reply. The single-sign HttpView is moving to SignPages::Answer taking a reply and to a workers object set with SetWorkers, and the wall view should follow the same shape. I'll make SignAnswer take the request and the HttpServer::Reply, and have each early case (404, the 301 redirect to the folder) call reply itself.

I'll keep one PictureWorkers member and hand its address to every sign's pages. The cores are shared, so a pool per sign would oversubscribe them. It must be declared before pages_ so the pages are destroyed before the pool they point to. Listen gains an optional QString* error, defaulting to nullptr, and forwards it to HttpServer::Listen. Callers that pass nothing still compile. A test should cover three things. A bad sign name still gets a 404. A folder-less sign path still gets a 301 with a Location ending in "/". A busy port should give 0 from Listen with a non-empty error.